Loading a large file whole into memory is slow for short-lived readers. Most of the cost is faulting in and clearing the buffer one 4 KiB page at a time. Files of a megabyte or more should load into huge pages where the system offers them. The memory budget should still count the file's own size.

Today make_stored_file maps an anonymous, populated region of exactly the file's size (at least one byte). stored_file_deleter carries only that size, and it unmaps the data pointer with it. To back large files with 2 MiB pages, I need to over-allocate and hand out an aligned pointer inside the mapping. After that, the pointer and length to unmap no longer match the data pointer and file size. So the deleter has to carry the original mapping and mapped length alongside size, which stays what the budget counts.

Every place that builds an empty deleter with a single brace value has to become default-initialised, so it does not depend on field order. That includes read_whole here, which builds one at the start and again on failure, and the reset in count_windows. A test should pin down that a multi-megabyte file reads back byte-for-byte. It should also cover that small and empty files still work, and that the deleter unmaps the whole region without faulting.